The post check treats an article as lost after a single failed ask and posts it again, even when the provider only shows articles a while after taking them. Posted copies should be asked for several times, spaced apart, before being reposted. Users should be able to set how many asks and the spacing from the front end with /checkasks and /checkspacing.

Today the engine's post check waits its default delay of 5000 ms, asks once, and posts again whatever is missing. A slow provider that shows articles only some seconds after taking them therefore gets duplicates. The engine test now expects each copy to get the 5000 ms delay followed by three further asks 10000 ms apart, and it expects the engine to accept -checkasks and -checkspacing. So the front end has to accept /checkasks= and /checkspacing= after /check and pass them through buildEngineArgs as "-checkasks N" and "-checkspacing N".

In this file I only add a test of the pass-through. I parse "/check", "/checkasks=6" and "/checkspacing=20", build the engine args, find "-checkasks", and require the four words from that point to be "-checkasks", "6", "-checkspacing", "20", in that order. I use ASSERT_NE first so a missing flag fails cleanly and is never read past the end. The parsing and validation of these options, for example whether they need /check before them, still needs a look in the options code.